When a split writes fewer parts than an earlier run, the leftover higher-numbered parts are deleted right away, before the new output is in place, and nothing tells the user. Worse, a file like out-3.txt may not be a leftover part at all: it may be the text output of out-3.wav. Cleanup of abandoned temporaries has gaps too. It compares names byte for byte, so case-only differences on case-insensitive file systems slip past. It also trusts a process id alone, which another process space can share. Leftovers should go only with a successful commit and be reported, likely namesakes should be kept, and temporary cleanup should match names as the file system does.

Right now RemoveStaleParts walks PartName(Output, First), First+1 and so on, deleting each part until one is missing or a removal fails. It runs on its own, apart from TPendingOutput::Commit. So the old parts are gone even if committing the new ones then fails, and the caller learns nothing about what was deleted. A failed removal also silently ends the walk.

I'll turn it into StaleParts, which only decides and deletes nothing. It still walks the numbered parts from First until one does not exist. For each part it takes the base name minus its extension plus a dot, for example "out-3.", and looks for any other folder entry that starts with that stem. If it finds one, the part is probably that file's own converted output. It goes into Kept, paired with that namesake, and everything else goes into the returned stale list. The caller can then report both lists, removed and kept. Commit takes the stale list and hands it to TTemporaries::Commit, so the removals go with the commit rather than ahead of it. When Result is negative I record FFiles[Done].second as FFailed before erasing the finished entries, so the caller can name the file that failed. That relies on Done pointing at the failing pair when Commit fails, which I should confirm in TTemporaries::Commit.

The namesake test is a plain byte prefix match against FolderEntries. That is deliberately loose: keeping a real leftover costs less than deleting someone's output.

In RemoveStaleTemporaries the matching of temporaries to outputs compares raw base names. On Windows the file layer folds case, so a temporary made for "OUT.txt" is not seen as belonging to "out.txt". I'll compare through FileApi().PlaceKey instead. I build the key of the whole output, Whole, and the key of the output minus its extension, Stem. I derive the extension key from their difference. If Whole is empty, or it does not start with Stem, I return 0 rather than guess. Each temporary's Origin.Base gets keyed the same way after Lead, and an empty key is skipped. The three cases stay the same in shape: a cut name (prefix either way against StemDash when splitting, prefix of Whole otherwise), a part pattern for splits, and equality otherwise. They now work on keys.

Temporary names now carry a process space as well as a pid. So I skip any temporary whose Origin.Space differs from ProcessSpace(), because a pid from another space says nothing about whether that process is still running. One consequence to check: temporaries in the older marker-pid-unique form no longer parse. Cleanup will not recognise them.

Tests should cover these cases. A shorter split removes the leftover parts only when the commit succeeds and reports them as a range or a single part. A leftover whose stem matches another file, such as out-3.wav beside out-3.txt, is kept and reported. A failed commit leaves old parts in place and sets FFailed. On a case-folding layer, a dead process's temporary named in different case is removed. A temporary with the same pid but another space is left alone. The digit check in IsPart still rejects non-numeric parts under keys.